The notification tests send a forged logind signal through raw sd-bus calls written inline in the test. Nothing checks that a forged PropertiesChanged turning a session inactive is ignored. Nothing checks that a forged SessionRemoved during a logoff leaves the wait going. Any local user can send such signals under their own name. Both cases need tests so that only logind's own signals count.

Right now LockGreeterAndForeignSignalsAreIgnored opens its own system bus with sd_bus_open_system and emits SessionRemoved with sd_bus_emit_signal. It checks the ASSERT_GE results in the test body, and that is the only reason the file includes sd-bus.h. I want a second kind of forged signal: a PropertiesChanged on the session path that sets Active to false. Its "sa{sv}as" body is clumsy to build inline. So I'll move the sending into the LogindBus fixture as EmitForeignSessionRemoved and EmitForeignActiveChanged. Each sends from a connection of its own and throws if any step fails, since the ASSERT checks no longer sit in the test. The include moves to the fixture as well.

The new notifications test registers, adds session 3 as active, and expects WTS_SESSION_LOGON. It then forges Active=false and ends the session, and expects exactly one WTS_SESSION_LOGOFF event. If the forged change were honored, the session would probably stop counting before it ends, so the Await(1) expectation would fail. The logoff side needs a matching test. Terminate doesn't end the session and SIGTERM does. A forged SessionRemoved arrives after TerminateSession, and the test must still see KillSession "5 all 15" and the session gone. That pins down that the wait keeps going until the real end.